The trace of a real run is now expected to include the notices the program showed the user, alongside the device exchanges and pauses. The command-line test that checks every trace line's format only knows exchanges and pauses, so it would wrongly fail on notice lines.

In DataFolderAndTraceOfARealRun, each line of trace.txt must fully match, through std::regex_match, one of two shapes. The first is SET, GET, OUT or IN followed by one or more space-separated two-digit uppercase hex bytes. The second is PAUSE followed by digits. A notice, such as the once-only warning about a record.ini that cannot be used, has neither shape. Once notices reach the trace, the test would report each one as a bad line.

I'll add a third alternative: NOTICE followed by at least one character. The notice wording is free text and changes with the message, so pinning exact text here would be brittle. Requiring at least one character still rejects a bare or empty NOTICE. Lines come from std::getline, so a dot never has to cross a line break. Control characters inside a notice are probably escaped elsewhere, but that still needs a look. I won't require a notice to appear, because this run may show none. The existing check that str.ini holds "Item1=Left Click" stays untouched, and I'll add a comment naming the three kinds of trace line.